The image-loader selection offers JPEG XR files (wdp, hdp) as something the system can always decode. No maintained decoder for JPEG XR exists here, so such files get picked up and then fail to load. The fixed list of formats that every system decodes should contain only formats that really decode everywhere. JPEG XR should not be offered at all, so users are not shown files that cannot open.

Today kFixedSystemList names twelve extensions that are assumed decodable on every system: bmp, png, ico, the JPEG family, gif, tif and tiff, and also wdp and hdp. When CreateImageLoader is not restricted to the built-in loaders, ChooseLoaderKind is given a system list. Probably that list includes these fixed entries. An extension that matches one of them yields LoaderKind::kSystem and an OSDependImageLoader. For wdp and hdp that promise is false, because nothing here decodes JPEG XR. The loader is created and then the load fails.

The fix is to drop wdp and hdp from the fixed list and shrink the array size from 12 to 10. I also want a short comment stating why JPEG XR is absent, so nobody adds it back. I am not adding a special refusal branch for those extensions. An extension absent from every list already makes ChooseLoaderKind return nothing, and CreateImageLoader then returns nullptr. That is the outcome I want. I should still check how SystemList is assembled in case it adds wdp or hdp from some other source. The other edits in this file are only formatting: the EntryMatches condition is wrapped and the switch cases sit on one line each.

A test should show that CreateImageLoader returns null for a .wdp and a .hdp path, in both the built-in and the system mode. It should also show that the remaining fixed extensions, such as tif and jpg, still map to their loaders.